Case-insensitive ASCII comparison is implemented several times over. The POP3 text code, the MIME parsing code, the outgoing-mail code and the summary header parser each carry their own "equals ignoring case", "starts with ignoring case" or "lower-case a string" helpers. Some are ASCII-only and some go through the C locale. The MIME decoders, the message parser and the coder registries should use one shared implementation that every server component can reach. Header names, content types, boundaries and coder names must still match exactly as they do today. Keeping near-identical copies in sync is error-prone, and they already differ in subtle ways.

In this decoder, every case-insensitive test goes through the MIME-specific helpers. HeaderValue uses MimeStartsNoCase to recognise "Content-Type:" and "Content-Disposition:". IsDecodableType uses it for its list of type prefixes, and ParsePartHeader for "multipart/" and "message/". ParseBodyLine uses it to match a line against the inner and outer boundaries on BoundaryStack. A small anonymous-namespace EqualsNoCase forwards to MimeEqualsNoCase for the transfer-encoding checks. Other parts of the project solve the same problem independently. The POP3 text module defines EqualsNoCase, StartsWithNoCase, ToLowerAscii and ToUpperAscii, and the account server borrows EqualsNoCase and StartsWithNoCase with using-declarations. The outgoing code and the summary header parser each have a private Lowered built on std::tolower, and the summary parser builds its own StartsWithNoCase on top of it.

The fix I want is one set of helpers in common, in AsciiCase.h. Every module includes it and drops its local copy. I take the POP3 versions as the model: they only fold 'A'–'Z' and compare byte by byte, with no locale involved. For mail protocol tokens that is the correct meaning. Header names, MIME types and encoding names are ASCII by definition. A locale-sensitive tolower could fold high bytes differently depending on process state, and that is worse for a parser. In this file the change is mechanical: add the include and replace each MimeStartsNoCase with StartsWithNoCase, with the arguments unchanged. The call sites pass string_view, std::string and literals, and all of these convert as before.

I considered keeping the Mime-prefixed names as thin aliases over the shared code, because that would leave the MIME files untouched. But that keeps two names for one operation, and the duplication would likely creep back. So I convert the callers directly: the message parser, the text routines (FindBoundary), the field-coder and transfer-coder registries, the outgoing FailureResult, and the summary parser, where return_path lowering moves to AsciiLowerCase. Whatever defines MimeStartsNoCase and MimeEqualsNoCase today probably loses those definitions. Any remaining callers still need to be found. The POP3 header declarations and the account server's using-declarations go away too.

The local EqualsNoCase wrapper in this file's anonymous namespace needs a careful look. Once it simply forwards to a function with the same name, an unqualified call inside its body resolves to the wrapper itself, not to the shared helper. The encoding comparisons in ParsePartHeader depend on that call, so I have to check how that name resolves here before calling the file done.

Edge cases to keep in mind:
- Boundaries are arbitrary bytes taken from the message. Matching them must not fold anything outside A–Z, or two distinct boundaries could collide.
- An empty prefix must still match. Call sites guard `!inner.empty()` themselves, so that guard stays where it is.
- A prefix longer than the text must return false rather than read past the end.
- The summary parser used to lower through std::tolower, so any byte the locale would have folded now stays unchanged. For the ASCII header names involved, the visible behaviour should be the same.

A test should pin down the shared helpers directly:
- StartsWithNoCase is true for a mixed-case prefix and for an empty prefix.
- It is false when the prefix is longer than the text.
- EqualsNoCase rejects strings of different lengths.
- Bytes at or above 0x80 are never folded.

At the decoder level, the test should check that "CONTENT-TYPE: Multipart/Mixed; boundary=x" pushes a boundary, and that a body line starting with the boundary in different case is reported as a boundary. It should also check that an encoding of "Quoted-Printable" is recognised through the EqualsNoCase path, which would expose the wrapper problem above.